The Log-book button on the table window shares a string ID with other "log book" text, so its label is tied to whatever else uses that ID. The button needs its own ID, so that "&Log-book" with its mnemonic can be managed apart from other uses.

Today the table layout in MakeLayout gives IDC_LOG_BOOK the caption IDS_LOG_BOOK. TableText resolves it by scanning a private kTexts array, and if no ID matches it falls back to FromBytes(LoadString(id)). Because IDS_LOG_BOOK is a general name, it is probably also used outside this table, for example as a title or menu entry. That couples the button's "&Log-book" label, with its accelerator ampersand, to those other uses. I am giving the button its own IDS_LOG_BOOK_BUTTON, and I am moving TableText onto the shared StringResource table and TextFromTable helper instead of keeping a local struct and loop.

In this file the only change is the caption ID on the IDC_LOG_BOOK row. Its position and size stay 376, 60, 50, 14. The new ID has to be declared wherever the IDS_ constants live. The kTexts entry has to use the same name, or the button label probably ends up wrong. Any remaining users of IDS_LOG_BOOK need a look to confirm they still resolve. I still need to check how TextFromTable handles IDs that are not in the table, since the old LoadString fallback is dropped here. A test should check that TableText(IDS_LOG_BOOK_BUTTON) returns "&Log-book" and that the IDC_LOG_BOOK layout entry refers to that ID.